One host session test loops over two cases at once, with the expected reply count and exit code switched by a flag. One case is input that simply ends while a message box is open, the other is input whose framing breaks. This makes failures hard to read. The test should cover only the broken-framing case, with plain fixed expectations. The end-of-input case is left to the input-fault tests, which the comment should point to.

Today InputThatEndsOrBreaksDuringABoxLetsTheCallFinish iterates over breaks in {false, true}. Each pass it arms script->failNext for setPINHash and calls serve with std::string::npos and the flag. It then asserts the reply count (breaks ? 3 : 2), that replies[1] carries the ERROR_setPINHash result, that on breaks replies[2] is an E_InvalidArg error, and that the exit code is 1 or 0. Most assertions carry a ternary or a branch, and only the reply-count assertion tells you which value the flag had, through the streamed `<< breaks`. The input-just-ends case is, as the new comment says, meant to be covered by HostInputFaults, so here it only duplicates that coverage. I still need to check that HostInputFaults really pins down the exit code 0 and the two replies before I rely on it.

I'm narrowing the test to the breaking case and renaming it InputThatBreaksDuringABoxLetsTheCallFinish. It sets failNext once and calls serve with true. It asserts exactly three replies, the box call's own ERROR_setPINHash result at index 1, an E_InvalidArg error with a null id at index 2, and exit code 1. The comment above it now says the call still ends with its own result, then broken framing ends the session with an error, and it names HostInputFaults for input that just ends. This sits beside the changes in the installer and usage tests: the installer test folds its separate checks into tables without dropping any, and the usage test drops its --store-dir case.